The demo runner has four problems. It reads the whole recording into memory before replaying, so a large capture costs as much memory as its size. If the sentences carry no time of day, it has no sensible pace. When the terminal hangs up or the reader of its output goes away, the run dies without stopping the driver or removing its folder of named objects.

A second run can also take a port that another run's driver already holds. And when nothing updates, the last line gives a guess instead of saying what was sent, received and decoded. All of this should be fixed.

Today main reads the recording into a string, checks that some line begins with "$", and splits the text into a vector of datagrams with SplitRecording before it starts. Memory therefore grows with the file. The start message prints the datagram count and the time of the last datagram, and both need the whole recording in hand. A recording without times has no pace of its own. The file's other side now offers a streaming replay (CRecordingReplay with Start, IsTimed and Next, plus an untimed pace of kUntimedPace and a look-ahead of kTimeLookAhead). I will open the file, let that replay read ahead to the first sentence, and pull datagrams one at a time. The start message then says either "at the pace of its sentences' times" or the untimed pace. The stream has to outlive the replay, so both live in the caller.

Only SIGINT and SIGTERM are caught now, and the handler just sets a flag. SIGHUP and SIGPIPE keep their default action, which kills the host at once. The driver is never told EXIT, and the folder's destructor never runs. I will catch all four with SA_RESTART and store the signal number in g_stop, so I know later which one came. Cleanup happens in destructors inside the block in main, but returning early from that block is awkward. So I will move the body into a Run function and let it return normally. After Run, if the signal was SIGHUP or SIGPIPE, I restore SIG_DFL and raise it again. The run then ends as that signal would, with status 128 plus the signal, and only after the driver has ended and the folder is gone. Ctrl-C and SIGTERM still give 0.

For the last line I want the driver's own counts: datagrams received, and sentences decoded, not used, with a wrong checksum, without a checksum, or of an unknown format. The driver probably prints these on standard error at its end, in the "pelorad: N datagrams received; sentences: ..." form, but that needs a look. I will give the driver a pipe as its standard error. CDemoHost takes the path /proc/self/fd/N of the write end, so its constructor needs a new parameter, and it has to keep the driver's standard error untouched when the path is empty. After the launch I close my copy of the write end, so the pipe reaches end-of-file when the driver goes. A thread relays every other line to fd 2 and keeps the counts line back. A write to a dead stderr then raises SIGPIPE, which now ends the run cleanly. I wait at most 2000 ms for the counts, and only once the driver is known to have ended.

With the counts, the no-update failure can name its real cause. Either none of the datagrams sent reached the driver, or it decoded none of the sentences (listing the refusals, and the formats it decodes when some were unknown), or what it decoded makes no record alone. To report what was sent, I count sent datagrams and the lines holding "$" in each.

BindError currently probes with SO_REUSEADDR. Because every driver binds that way, a second run's probe succeeds on a port another run's driver holds. Probing without the option makes any socket on the port fail the probe.

Tests should pin down the exact summary for the short demo recording ("sent 4 datagrams (16 sentences); pelorad received 4 and decoded 14 sentences (2 not used); "). They should also cover listen mode ended by SIGHUP and SIGPIPE: the driver ends with code 0 and the host's status is 128 plus the signal. In the replay file, the proprietary $PTNL,GGK time also needs handling.